Welding a big marching-cubes mesh spends too much time and memory on bookkeeping. The remap table, the list of kept vertices and the rebuilt vertex and index lists are all ordinary vectors, sized once per mesh and often filled twice. The mesh's own arrays also sit in a different kind of storage from the rest of the large lab buffers. Meshes of tens of thousands of cells and more should weld in one quick pass. Their storage should behave like the other large buffers, and vertex order and welding results must stay exactly as they are today.

Today WeldVertices builds four temporaries as std::vector: remap, kept, and the new vertex and index lists. It then passes the new vertex and index lists to replaceContents, which takes const vector references and copies them into the mesh through one Allocate. searchNearVertices fills remap with assign(count, 0) and then writes an entry for each old vertex in its loop. Several loops, in ComputeBoundingBox, searchNearVertices and the index rebuild in WeldVertices, call GetNumVertices or GetNumIndices in their condition. Those are virtual calls, made again on every iteration of loops that run over millions of elements.

I want the mesh arrays and the welding scratch in one kind of storage, the LargeArray type from lab/LargeArrayAllocator.h. Mesh itself moves its vertices and indices from raw new[] to LargeArray. Then the destructor can go, Free resets both members to fresh empty containers so the memory is really released, and CopyTo copies from begin and end. In this file the temporaries become LargeArray as well. I could overload replaceContents for both container types, but it only reads contiguous data. Taking std::span of const elements lets it accept LargeArray, vectors or anything else contiguous with no extra copy, so I do that. Because span needs contiguous storage, LargeArray has to give a contiguous range with data and size. I should confirm that it does.

The switch from assign to resize for remap matters. With resize the first fill may be skipped, depending on how the allocator constructs elements, and I still need to look at that. It is only correct if every remap entry is written afterwards. In searchNearVertices each j from 0 to count gets an entry, so that holds. GridEdgeWeld::weld also fills remap and kept, and it has to take the new types now. I need to check that it writes all entries too, or at least that when it returns false the fallback search sizes and writes remap again. I also cache the counts in locals before each loop. That is safe because nothing in those loops reallocates the mesh, and replaceContents runs only after the index loop is done.

Other things must change with this. The searchNearVertices declaration in BaseMesh.h changes, and that header now includes the large-array header. The Mesh header drops its destructor and the raw-pointer members. Any other caller of GridEdgeWeld::weld has to match the new signature. The edge case where a mesh has zero vertices still goes through Allocate with a count of zero, clamped by max, and the resize handles that.

A test should run a mesh large enough that the lists fill more than the first blocks of storage. A single layer of 150 by 150 cells crossed by a plane at z = 0.5 is one. It should check that each cell's four vertices come in walking order at the square's corners and that each cell's triangles use only those four. After welding at a small epsilon there should be exactly (n+1) squared vertices, one per grid column, with the triangle count unchanged.